Seeding a branch (its row in Sucursales, its electronic-invoice profile and its cola, validas and no_validas folders) and seeding a ticket can only be done from inside the central-database test fixture. Tests that do not derive from that fixture, or that want the branch folders somewhere other than the fixture's program folder, have to copy that SQL. I want the same seeding available to any test, with the caller choosing where the folders go. The fixture's own helper should keep its current behaviour and defaults, so existing tests don't change.

Today Prueba_Central owns Sembrar_Sucursal and Sembrar_Ticket as member functions, and the Carpetas_Sucursal struct sits in the fixture's header. Sembrar_Sucursal builds a base path from entorno.Carpeta() plus "sucursal'<id>\". It derives the three folders from that base and creates them when crear_carpetas is set. It then inserts the Sucursales row and a Configuracion_Facturas_Electronicas row whose paths go through Ruta_Para_BD. Apart from the base path, nothing in it depends on the fixture. The base path is the only coupling to entorno, and it is what keeps other tests out.

I'll move both helpers into the shared seeding file beside Sembrar_Fila and Literal, as free functions in facturador::pruebas. Carpetas_Sucursal moves into that header too. The free Sembrar_Sucursal takes the base folder as its first parameter, so each caller decides where the folders live. Its header declaration defaults only crear_carpetas. I'd rather not keep two copies, or give the free function a fixture reference, because that would keep the dependency I'm removing. So the fixture member keeps its signature and its defaults ("A", 1500, true). It computes its base exactly as before and calls pruebas::Sembrar_Sucursal with full qualification, because its own name would otherwise hide the free one. The fixture's Sembrar_Ticket member goes away. Tests calling it unqualified from the fixture namespace should still resolve to the free function, but that needs a check at the call sites.

The moved code needs std::filesystem for create_directories, so the seeding file needs <filesystem>. It also needs the declaration of Ruta_Para_BD, which is probably in issuing_config/Valores_Campo.h, so I'll include that. The fixture header probably no longer needs <filesystem>, but I'll confirm before dropping it. The base the fixture builds still contains an apostrophe and a trailing backslash, so Literal's quoting and Ruta_Para_BD's "*" separator keep being exercised the same way.

For tests, the existing Prueba_Central suites should pass unchanged, which shows the delegation is faithful. A test outside the fixture should seed a branch under its own folder. It should check that the three folders exist (or don't, with crear_carpetas false) and that the stored profile paths match Ruta_Para_BD of the returned folders.